The door-panel test fixture, and the access-control page test, start clicking tree rows as soon as row 141, column 4 shows up. Showing the tree reloads it once, so a click can land before or during that reload and the tests become flaky. Setup should wait until the reload has finished before any interaction.

The fixture now resizes the form, shows it, waits for it to be exposed, and then polls with QTRY_VERIFY until treeIndex(tree(), 141, 4) is valid. The trouble is that showing the tree triggers a reload. The index can already be valid from the initial model state before that reset arrives. The poll then passes early, and the next click hits a model that is about to be reset. What I really need to wait for is the reset itself. So I attach a QSignalSpy to modelReset on treeModel(tree()) before calling show(), so the signal cannot be missed. I then QTRY_VERIFY that the spy count is at least 1. A plain QVERIFY on the index afterwards confirms the row exists once the reload is done.

I use >= 1 rather than == 1 because one reload is expected, but an extra one should not fail setup. The same race exists in the access-control page test, so I change it the same way. There I have to move the lookup of the tree panel up, before page.show() and OpenPage(), so the spy is connected in time.